When a serial write fails, the feeder's delivery record only says how many bytes the port took, and why the write failed is lost. A failing output should be reported once when it fails and once when it recovers. With --strict, a failure should end the run instead of passing unnoticed.

Today Outlets::deliver fills SerialReport with the port, the sentence size and serial_->last_block_taken(). A short write therefore looks the same whether the port was slow or the write actually failed. I am adding the serial port's last write error as a fourth field, set from serial_->last_write_error(). That lets the feeder's health tracking, through tell_health and an OutletHealth member, tell failure apart from partial acceptance. It can then print each transition once, suppress that under -q, and end the run under --strict. I prefer carrying the error in the report over having the feeder query the port, because the report is already the per-delivery snapshot the telegram log reads.

Because SerialReport is an aggregate, a brace initialiser with three values still compiles, and the fourth field takes its default. The rows in the telegram log test still grow, each with an empty error. The expected log text for those rows stays the same, so the test pins down that a no-error report still prints "all 66 bytes taken" or "not all of 66 bytes taken". A further case with an actual error should probably be added once the log format for it is settled.